Every entry holds a raw pointer to the repository it belongs to. A copied entry that outlives its repository therefore still points at freed memory, and asking it for its name or directory reads through a dangling pointer. An entry should instead name its repository in a way that resolves to nothing once the repository is gone, so that a stale copy yields an empty name and no repository. Live repositories must keep resolving correctly, however many have come and gone.

Today DyxEntry stores m_repository as a DyxEntryRepository pointer. allocate, forEachEntryOf and restore set it to this, and getName, getDirectoryView and getFullName dereference it directly. DyxEntry is trivially copyable, so a copy carries the pointer past the repository's destruction. Nothing lets the copy tell that its owner has died. My plan is a process-wide table of atomic repository pointers. Each repository takes a slot number on construction and gives it back on destruction, and entries store only that number. A member object whose constructor takes the number and whose destructor returns it ties the slot's lifetime to the repository. It must be declared before anything that hands out entries. Taking a number is done under a mutex and scans onward from the last number handed out, wrapping around and skipping 0. This means a freshly freed number is the last to be reused, so a stale copy is unlikely to pick up a newcomer. When every slot is full, the scan throws std::length_error.

The entry accessors must all go through getRepository(), which looks up the table, instead of touching the pointer. The DyxEntry constructor stores number() or 0. The test should check these things. Entries resolve to their own repository, and two live repositories have distinct numbers. A copy outliving its repository gives nullptr and an empty name even after a new repository is built. Cycling through more than kMaxRepositories short-lived repositories never yields 0 or collides with a live one, and the long-lived entry still resolves throughout.